When the simulator charts a run of just one draw into an SVG, the chart's label text probably reads in the plural ("1 draws"). It should read "1 draw: observed…" so the README charts and single-draw output look correct.

The chart test already feeds Chart a single draw ("1 1 2 3 4 5 6") and checks only the y-axis bounds, data-low 1e-08 and data-high 10. Nothing pins down the text label, so a count-based phrase that always appends "draws" probably goes unnoticed at a count of 1. I need to find where the SVG writer builds the "N draws: observed" label and make the noun depend on the count. Changing the label only at that spot seems better than special-casing single runs elsewhere, because the axis logic for one draw already behaves as intended.

In the test, I keep the single-draw chart in a local string so that both checks run against one rendering. I then assert that it contains ">1 draw: observed". The leading ">" ties the match to the start of the element text, so a string such as "11 draw" cannot satisfy it by accident. The existing failure cases, an unwritable path and a count of 0, stay as they are.